The data-folder test that checks the "missing weather file" message does its own setup by hand. It creates a temporary working directory, switches the process's current directory into it and switches back afterwards. It also installs and later clears a message-box handler that records every box. Other tests need the same scaffolding, and when a check fails partway through, the current directory and the handler are left changed for the tests that follow. The test should get this setup from shared support that always restores both.

Right now missingWeatherFileNamesEveryFolderLookedIn makes two QTemporaryDir objects. It remembers QDir::currentPath(), calls QDir::setCurrent on the working one and registers a lambda with MessageBoxes::setHandlerForTesting that appends each request to a local list and answers Ok. After building a Widget it clears the handler and restores the old directory by hand. Each QVERIFY returns from the function when it fails. So if QVERIFY(!window.startupOk) fails, the cleanup is skipped, and the wrong working directory and a handler that captures a destroyed local list both carry into later tests.

I want to swap this for a RAII helper in the test support headers, which replaces the messageboxes include. Its constructor makes the temporary folder, moves into it and captures boxes into a public `boxes` member. Its destructor undoes all of that, whatever path the function leaves by. The test keeps a plain QTemporaryDir for the installed folder, because that folder is only handed to FolderPlaces and the process never changes into it. The setFolderPlaces reset stays manual for now. I could also fold it into the helper, but it is a separate piece of global state and this test is the only one that sets installedOnly.

One catch is that the helper may not expose its path the way QTemporaryDir does. So I take the working folder's expected entry from QDir::currentPath() while the helper is still alive. That also means the test compares against the folder the lookup actually sees. The assertions stay the same otherwise. Exactly one box appears, and its text names weathercommon.xml. In its details, the working directory line sits at an index above zero and the installed folder comes after it. Other tests that do the same dance should probably move to the helper as well.